The test sources do not match the project's formatting rules. In this chat question overlay test, the includes are not in alphabetical order: the button widget header comes before the motion header. The overlay constructions are also wrapped by hand, with the coroutine lambdas aligned under the opening parenthesis, which the formatter would lay out differently. Running the formatter on these files therefore produces churn, and real edits get mixed with noise in review. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later format checks stay quiet.

Right now the test file lists ui/widgets/button.h before ui/look/motion.h. The support headers above them are already sorted, so these two are the only ones out of order. Each test that builds a ChatAskUserQuestionOverlay puts its first argument on the constructor line, either threeQuestions() or data. The two coroutine lambdas, one with no arguments and one taking a QString, then continue on a second line aligned under that argument. The formatter's output differs. For this call it breaks right after the open parenthesis and puts all three arguments on one indented continuation line. The same pattern shows up in other test files, where lambda-heavy calls and long QStringLiteral calls get re-wrapped. So I think the cause is simply that these files were never run through the formatter. Nothing is wrong with the logic.

I will run the project formatter over the files instead of hand-editing only the spots I notice. Fixing by hand would likely miss cases and drift from the tool again. Taking the tool's output as the source of truth also settles the sort order. The motion header moves above the button header because ui/look sorts before ui/widgets. The same sorting puts console_log and test_paths in their places elsewhere. I will not change any argument, lambda body or test assertion. Only whitespace, line breaks and include order change.

The edge cases all concern meaning, not layout. Reordering includes could expose a header that silently relies on another being included first. If a file stops compiling after the sort, the real fix is to add the missing include to that header rather than undo the order. Re-wrapping a lambda cannot change its semantics. It is still worth a glance at the raw string literals holding JSON and Chinese text, to confirm the formatter did not touch anything inside them. The other files in the same test tree and the provider definition get the same treatment so the whole set is consistent.

No new test is needed, since behaviour does not change. What must hold is that the existing tests still build and pass unchanged, screenshot comparisons included. The collapsing, animation and parse-error cases should produce the same overlay pictures as before. Running the formatter again afterwards should report nothing to change.